When the program loads a picture from memory, the image reader is not told what format the bytes are in. It then asks every decoder it has whether it recognises the file, and that loads each of them. We want a way to name a picture's format from its first bytes, using the names image readers use, so callers can pass the format along.

Today pictureFileIsComplete checks the leading signatures itself: GIF87a or GIF89a, the PNG signature, FF D8 for JPEG, BM for BMP, and the two icon headers. It then calls the matching completeness check, and treats anything else as complete. I'll pull that signature test out into a public pictureFormatOf that returns "gif", "png", "jpeg", "bmp", "ico", "cur" or null. pictureFileIsComplete will then dispatch on that name, so the two can't drift apart. Both icon and cursor still go to iconIsComplete. I return const char* and not an enum because the readers take those exact strings as their format hint. This fits the icon load in main, which now passes "png".

The test should pin every format and the misses. A built-in scene GIF and a bare "GIF87a" are both gif. The cursor header is built with an explicit length because it contains NULs. A PBM file, the truncated "GIF8" and empty bytes must all give null.